Building or updating a compound index with many inserts in key order is slower than it needs to be. Every insert decodes its whole target leaf page and re-encodes it, even though a run of inserts (for example the records of one disk) usually lands in the same leaf, one after another at its end. Such runs should no longer redo the full decode and re-encode for each entry. The on-disk result must stay byte-for-byte valid.

Today Descend walks the interior pages in place and then calls Load on the leaf it reaches, so each insert decodes the leaf into a fresh CdxNode. I want to split that walk. The interior descent moves into DescendToLeaf, which only reports the leaf offset, and Descend keeps its old behaviour by calling Load on that offset. The tree then keeps the last leaf it decoded, together with a copy of the page bytes it was decoded from. LoadLastLeaf reuses that node only when the offset matches and a memcmp over kPageSize bytes finds the page unchanged. I check the bytes instead of tracking who writes the page, so a split, a delete, or another tree touching the page simply forces a fresh decode. This is also why the tree object can live as long as the index, and the header needs CdxFormat.h for kPageSize.

When an entry is appended after a leaf's last key, AppendToLeafPage can write it without re-encoding the whole page. If the entry does not fit, or the page's bit layout cannot hold it, it returns false and EncodeNode lays the page out again. An append changes the leaf's last key, so UpdateLastEntry has to rewrite the parent entries. It climbs only while the updated entry is its page's last one. It stops early when the key and recno already match. It reports corruption if a page on the path no longer points at the child. Tests should check that repeated in-order inserts give the same pages as the slow path, and that changing a leaf between inserts makes it decode again.